Two problems in the tournament window. First, each match's line in the match tree should end with the battle score written as the winner's battles won, then the loser's, such as " 2-1". Today it can come out the other way round when the winner is the second side, so a result can read as though the loser won. Second, if the window has already been opened and its controls touched before an event is saved, showing it again does not reliably bring back the saved event. It should restore the saved controls and matches, and pressing 開始 should continue with the saved entrants alone, not with whatever was ticked before.

The match tree probably builds each top-level line from the match's two sides in first/second order. The score then follows seat order, not outcome. A match won from the second seat reads backwards. I want the score suffix to always be the winner's wins, a dash, then the loser's wins. The winner's count is winsOf(winner == first) and the loser's is winsOf(winner != first). Byes have no battles, so they keep their line as it is. The test I am extending already runs over every entrant setup and saves a full event. So I loop over every top-level item, match it to event()->matches at the same index, and require the line to end with " W-L" unless the match is a bye. That covers winners on both sides without building special data.

The restart test currently writes the partial event before the window ever opens, which is the easy path. The case that goes wrong is different. The window first opens with an empty current.txt and every character ticked. The user changes the selection through the choose helper and hides the window. Only then is the event saved, and the window is shown again. Showing must reread the saved event and override the stale controls. The rounds box should be 3, the seed "9", and the tree should show exactly the saved matches. Pressing 開始 must then fight only the saved entrants. I still need to check how the window decides between its own control state and the file when it is shown. The fix probably belongs in its show or refresh path, not in the test setup.

The restart case loops over every five matches saved, so a window with no matches yet (done of 0) is covered too.